The benchmark file for the raster blending and scaling code does not follow the project's brace style. Several `for` loops and `if` statements have single-statement bodies with no braces. These include the pixel randomiser, the plain reference combine and blit, the bilinear sampler, and the loops in the bilinear-scale, rotated-blit and fill benchmarks. Please add braces to every such control statement so the file matches the rest of the codebase and does not trip style checks. Behaviour, timings and reported pixel counts must stay exactly the same.

This file benchmarks the plain reference routines against their optimised counterparts. The reference side includes `PlainCombine`, `PlainBlit` and `PlainBilinear`, plus helpers such as `Randomise`. Much of this scalar code is written compactly. `Randomise` fills pixels from an `std::mt19937` in an unbraced loop. `PlainCombine` returns `d` early from an unbraced `if` when the alpha is zero and the mode is `BlendCopy`. `PlainBlit` nests two unbraced loops over the overlap of source and destination. `PlainBilinear` sums four weighted channel samples in an unbraced loop. The benchmark bodies for bilinear scale and fill also use unbraced nested loops, and the rotated blit has an unbraced `continue` for samples outside the 90-by-90 knob.

The need is purely stylistic. The project's convention is that every control statement has a braced body, and this file is an outlier. Unbraced nested loops are easy to break later. If someone adds a second statement, such as a counter or a debug write, it silently falls outside the loop. That risk is real here because these loops are exactly where people experiment when tuning benchmarks.

I will add braces mechanically and change nothing else. Every loop bound, condition, expression and statement order stays as it is. That includes `y < src.PixelHeight() && y < dest.PixelHeight()` in `PlainBlit`, the 130-by-130 loops, and the `kW`/`kH` fill loop. I considered also tidying other things, such as lifting the repeated `PixelAt` lookup in the fill loop or reflowing the split assignment there. I'm leaving those alone because any change to the measured inner loop could shift the numbers, and this change should make none. The multi-line `PlainCombine` call in `BM_FillPlain` keeps its continuation line and simply goes inside the new inner braces. The `if` in `PlainCombine` already sits inside a braced block, so only its `return` gets braces.

No other code depends on this formatting, so nothing else needs to change, although other benchmark or source files may need the same treatment separately. There is no behavioural test to write. The check is that the file compiles cleanly and that the benchmarks still report the same per-iteration pixel counts through `Report`. Ideally it also produces identical output bitmaps, for example by comparing a `PlainBlit` result before and after on a bitmap filled by `Randomise` with a fixed seed. Since only braces change, the compiled code should be identical.